The main window only holds the app model. It does not yet show the group sidebar, the recording list and the detail pane together, and it has no toolbar for recording or "Import Audio…". Users also need to see the alerts, sheets and file picker that the models ask for, and to drop audio files anywhere on the window to import them.

Today MainWindow is a bare QMainWindow. It keeps a reference to AppModel and nothing else. The views it should host exist on their own: RecordingList builds its own header, list and empty state. A new WindowDialogs object keeps the message box, the group-name and diagnostics sheets and the importer in step with the model slots. Nothing puts these into the window yet. I will lay the sidebar, list and detail out in a QSplitter. A private buildToolBar will create the recording controls and an import QAction. WindowDialogs will be owned by the window so the window's presentations follow the models. I am keeping the dialog tracking in that separate class rather than in MainWindow, because the follow logic per slot is self-contained.

For dropping files I will override dragEnterEvent, dragMoveEvent and dropEvent on the window itself, so a drop anywhere is caught. This probably needs setAcceptDrops. I still need to check how it interacts with the list view, which is DragOnly, and with the sidebar's group drop targets. Only audio URLs should be accepted; other payloads should be left alone. Accessors for each part, the splitter and the import action let tests reach into the window. Tests should check that triggering the import action presents the importer. They should also check that a drop of audio files imports them and that non-file drags are refused.